The sample card on the create-fit-data form re-applies a style sheet to its auto-generated code label each time it refreshes. That happens even when the label stays in the same state, whether it shows the placeholder hint or a code. Style sheet application is costly in Qt, and refreshes fire often while the user edits Kabupaten, Tanaman or the mode. The label's text and visibility should keep updating as they do now, with the style re-applied only when the look actually changes.

Today refreshMode() branches on whether shownCode() is empty. In the empty case it sets the hint text and a small hint-coloured style. Otherwise it sets the code and a monospace, bold, primary-coloured style. Both branches call setStyleSheet every time, and that forces Qt to re-parse and re-polish the label even when nothing visual differs. The fix is to remember which look was last applied and skip setStyleSheet when it matches. I'll add an int member, m_valueStyled, to the header, starting at -1 so the first refresh always applies a style. It stores 1 for the empty look and 0 for a code. I use an int rather than a bool because a bool has no "never styled" state.

setText still runs on every call, since the code text changes between non-empty values, and m_autoFormat's visibility still follows emptiness. Caching the whole style string would also work, but it means building the string each time anyway, and the two-state flag is cheaper. One edge case: if the app theme changes at runtime, the cached state would keep the old colours. That probably needs a reset to -1 from whatever handles theme changes, and it still needs a look. The environmental card's refresh() has the same pattern and gets the same treatment. A test should check that both the text and the stylesheet still flip correctly between the empty and non-empty states.